The LV2 build has an editor, but the bundle's manifest only declares the plug-in, its binary and its presets. Nothing tells a host that an editor exists, so LV2 hosts show only their generic control sliders. The manifest should advertise the editor as an X11 UI that lives in a library of its own, so hosts can embed it, possibly in another process. It should also say what the editor needs from the host and what it can use.

Today writeManifest writes the prefixes, then the plug-in subject with its type, lv2:binary and rdfs:seeAlso ending in a period, then one pset:Preset block per preset. No ui: prefix is declared and no UI is linked. I plan to give the plug-in subject a ui:ui link to kUiUri and to describe that UI right after it: a ui:X11UI whose ui:binary is kUiBinaryName. The UI is a separate library because the editor keeps its own parameter model and talks to the plug-in only through port writes, so a host may run it out of process. ui:idleInterface becomes a required feature and is also listed as extension data, since the host's idle call is the editor's only chance to handle events and draw. I considered giving the editor its own event loop, but that would fight hosts that drive UIs from one thread. The optional features are ui:parent, ui:resize, ui:touch, urid:map and opts:options, because the UI copes when any of them is null. I also declare ui:scaleFactor as a supported option.

The edge cases are Turtle syntax and prefixes. The seeAlso line has to switch from ending the subject to being followed by a new one, and the preset blocks still come after. The opts: prefix is needed as well, and I still need to check that kPrefixes already declares it. A test should parse the generated manifest as Turtle and check the ui:ui triple and the UI's binary name. The in-host window_grab comparison may need a looser threshold for the editor.